A customer whose closing day (SIMEBI) is stored as 0 gets the wrong statement. Registration used to accept 0, and such records still exist. When you pick month 11 for one of them, the statement window closes the period a month early and treats it as October. A closing day of 0 should mean month end. The window should show 31 as the closing day and cover 2024/11/01 to 2024/11/30, so the customer's November sales come out right.

Today the record decoder's Settle for KyakuRec only turns values of 32 and above into kSimebiMonthEnd. A stored 0 passes through unchanged. The period calculation then treats 0 as a day before the 1st, so every period ends a month early. Registration may already refuse or convert 0; the customer-master test now expects typed "0" and "00" to be stored as 31. But records written earlier keep the 0. So the fix belongs where records are read, not only where they are entered. Fixing it in the decoder's Settle means every reader sees month end. Patching only the statement window would leave the bad value in place for any other code that reads the record.

In the statement window test I'll add a second customer with SIMEBI 0. I'll give it slips on 2024/10/31 and 2024/11/30, choose month 11, and check four things: SIME shows "31", DATE1 is 2024/11/01, DATE2 is 2024/11/30, and KinText(3) is 2000, which is November's sales alone. No message boxes should appear. The October slip is there to catch the month-early shift.